When the library is unloaded while a stream sits on a pipe read that never answers, the unload ends the stream quickly and the application hears the end call last. Nothing checks what happens to the worker thread that made those callbacks. If that thread keeps running after the library's code is gone from the process, it can crash the host. The stream's worker thread should not outlive the library. On Windows the unload cannot wait for a thread to end under the loader lock, so there the thread should end just after the unload. The unload test should prove both points.

Today the unload test loads the library, starts a stream whose first read hangs on the pipe, and unloads. It then checks that the unload took at most 100 ms, that the end flag (flags == 2) reached OnBuffer exactly once, and that no buffer came after it. It never asks whether the library really left the process, or whether the thread that delivered the callbacks is gone. WorkerThread holds a plain std::thread. A join on Windows during DLL detach deadlocks on the loader lock, and a detach would leave the thread running library code that is about to vanish.

I am moving the worker onto a platform Thread behind a small interface, with IsCurrent and Join, started through StartThread. Join waits until the body has returned and the thread runs no library code. Under the Windows loader lock it stops short of waiting for the thread's actual end: the thread is parked outside the library and finishes once the unload completes. OtherThreadsStopped covers process exit, where Windows has already killed the workers and any wait would hang forever. WorkerThread's body_ becomes a uint32 thread id instead of std::thread::id, to match. Detaching was the easier option, but it leaves the thread alive inside freed code.

For the test, OnBuffer records ThreadId() into g_callbackThread, and the reset clears it together with the other counters. After the unload the test asserts that SharedLibraryLoaded is false and that a callback thread was recorded. It then asserts that ThreadEnded for that id returns true within 5000 ms. The generous timeout allows for the Windows case where the thread ends slightly after the unload returns. The test support gains ThreadId and ThreadEnded. On Linux these use gettid and poll /proc/self/task. On Windows they use OpenThread and WaitForSingleObject, and a thread that can no longer be opened counts as ended. The test comment should now say that the unload ends the stream at once, and it should explain the Windows timing.